The UDP connection tests don't follow the layout the rest of the networking code and its shared test helpers are moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded out to a wide, hand-chosen column. The result reads inconsistently next to neighbouring files, and a formatting check over the tree would flag it. I want this file laid out in the project's standard style with no change in what any test does.

Several spots in this file put a short body on the same line as its condition. `localPortOf` returns early with `if (!c) return 0;`. The drain test has two `for` loops with their body inline: one calls `sendTo` and the other calls `EXPECT_EQ`. The exactly-one-frame test lines up its four `sendTo` calls with comments ("two frames", "a spare byte", "short", "empty") at a column well past the code. The helpers this file relies on (`waitType`, `countOf`, `ofType`, `acceptWithin`, `readExactly`, `writeAll`) are getting the same treatment, so leaving this file alone would keep the mixed look.

I'll run the project's formatter over the file rather than edit by hand, so the result matches whatever else it touches. Each inline body moves to its own indented line without braces. The trailing comments are realigned to sit just after the longest statement in their group. I'm not adding braces or restructuring loops: the goal is whitespace only. A braceless body still governs exactly one statement, and `EXPECT_EQ` already behaves as a single statement in that position, so the loop keeps checking byte 8 of every frame.

Nothing about sockets, frames or timing changes. Shared headers are probably being renamed alongside this (for example `Utils::inAddrToIp` becoming `ipFromInAddr`), so I still need to check that this file compiles against them. The evidence will be that the suite builds and every UDP test passes as before, and that re-running the formatter leaves the file untouched.